The line filter has three versions: the AVX-512 wide path, the SSE2 eight-wide path and the plain scalar one that builds without SSE2 fall back on. Only the wide path is tested on its own against the sums written out. The eight-wide path and the scalar version are checked only indirectly, through whatever the wide path leaves over, and on machines or builds without AVX-512 not even that. I want each of them checked directly against the written-out sums, across the same kernels and across line lengths that do and do not fill whole blocks. A fault in either would otherwise go unnoticed.

Today this test file compares the wide conversions against the eight-wide block conversions. It also compares the wide line filter against `WrittenOut` for every kernel from `KernelsToTry`, checking the samples it did and checking that it leaves the rest of the output untouched at 77. The header now declares the scalar twin, `FilterLineScalar`, and the eight-wide `FilterLineSse2` as callable functions. The SSE2 one returns `count`, or 0 where the build has no SSE2 kernels. So I can test both directly instead of relying on the wide test's leftovers.

I add a separate test that runs, for each named kernel, a handful of counts: 1, 7, 8, 33 and 160. Those cover a line shorter than one block, one short of a block, exactly one block, a count with a ragged last block, and a longer line. The eight-wide filter's last block runs into the slack, so I follow the header's contract. The input line holds `count + 2 * margin + slack` samples with a slack of 8, and the eight-wide output has room for `count + slack`. Only the first `count` outputs are compared. The scalar twin gets exactly `count` outputs and a `count`-sized accumulator.

For input I want the arithmetic pushed to its edges as well as random values. Every seventh sample alternates between 0 and 255 and the rest are random bytes from a fixed seed. That way sharp kernels see full-swing steps that test clamping.

The assertions pin down several things. The twin always equals `WrittenOut`. The return value of `FilterLineSse2` is `count` when `TV_SSE2_KERNELS` is set and 0 otherwise. I need to include `framework/host/vector_kernels.h` for that macro. When the SSE2 path did run, its first `count` outputs equal the expected sums. This keeps the test meaningful in non-SSE2 builds, where it still checks the twin and the fallback signal. The file's opening comment should also be widened to say every line filter, not just the wide one, is checked against its sums.